The SDK gives apps no way to register a user's e-mail address as a separate e-mail player linked to the device's push player, or to log that e-mail out again. Apps need e-mail subscriptions that work even when they are called before the push player id exists. With auth, they must also work before the remote parameters arrive.

Today the class only has syncHashedEmail, which sends digests of the address. Nothing creates an e-mail player (device_type 11) or links it back to the push player through parent_player_id. I am declaring setEmail, which takes an optional auth hash and success and failure blocks, along with logoutEmail and emailChangedWithNewEmailPlayerId. The catch is timing: the create request needs device_player_id, and when auth is required the call also depends on the remote parameters. Failing calls made too early would be a poor answer. The class state already parks tag work until registration, so I follow that pattern and keep a single optional PendingEmail holding the last call. replayPendingEmail runs it from registrationSucceeded, next to replayPendingTagWork.

Edge cases: an invalid address should fail at once under the com.radirivoz domain. A missing or empty hash when auth is required should fail under com.radirivoz.email. Setting the same address again should succeed without sending anything, and setting a different one should update the existing e-mail player. Tests should pin all of these down, plus the create-then-link request bodies.